Statements that scripts send to the Cobalt store may run ALTER TABLE. To make that work, the store lets SQLite's internal rename and drop-column helpers through its function allow-list, and has to let printf format table definitions longer than any width a script could ask for. That work runs over the whole schema and is not held to a script statement's bounds. Scripts should no longer be able to alter tables. The "ads" table the driver script makes should also keep one fixed shape, so the engine's own statements never pay for a schema a script invented.

Today the script path through sqlExecuteFromScript accepts every form of ALTER TABLE: adding, renaming and dropping a column, and renaming a table. When SQLite carries one out, it rewrites the schema with its own statements, and those call sqlite_rename_table, sqlite_rename_column, sqlite_rename_test, sqlite_rename_quotefix, sqlite_drop_column and printf. The allow-list in kScriptFunctions names all of them for that reason. The test has a "wide" table with sixty long column names because the store's own ALTER work formats definitions past the printf width a script may use. The statement bounds tests add a CHECK that names its column many times, so renaming that column matches each name against every other. That cost depends on the schema, not on the script statement's own text.

Keeping ALTER TABLE and tightening the bounds around SQLite's internal rename machinery would mean reasoning about work that we don't control and that grows with whatever schema a script has built. The driver and display scripts only create, fill, read and delete rows of plain columns. They never alter a table. So I refuse ALTER TABLE in the authorizer. I drop the sqlite_ helpers from the allow-list and keep printf as an ordinary text function, since scripts do call it. The comment above kScriptFunctions and the header comment both need to say this.

The second half concerns "ads". Until now, kEngineTables held only "settings". A script could give "ads" any shape, including defaults, checks or generated columns that the engine's own statements would then evaluate. "ads" becomes an engine table with a fixed definition, stored word for word as SQLite keeps it. The flag madeByScripts lets the driver script create it, but only in exactly that shape. A store whose engine tables were remade in another shape is wiped when it is opened.

That change breaks the tests that used "ads" as a scratch name. In AStoreOfAnotherVersionIsWipedAndTheUserFilesStay, the engine path creates "ads (slotName TEXT)" and expects it to survive a reopen. Under the new rule that wrong-shaped engine table would probably get the store wiped. The test really checks that a same-version store is kept, so it should use a neutral table, "kept". It should also create that table through the script path with ASSERT_TRUE, so a refusal shows up at once. In AStoreThatHasGoneIsMadeAgain, the script-write case creates "ads (slotName TEXT)", which would now be refused for having the wrong shape. It becomes "scriptTable", so the case still exercises a script write on a store that has gone.

In ScriptStatementsKeepToTheListedFunctions, the accepted list loses every ALTER statement, the CREATE INDEX on "ads" (it now changes an engine table's shape), and the rename-then-drop of "scratch". The wide-table block goes too, since it only existed to cover printf widths inside ALTER work. Index creation stays covered with an index on "scratch". The comment above the test should mention ALTER TABLE.

The refused list gets all four ALTER forms against "scratch": ADD COLUMN, RENAME COLUMN, DROP COLUMN and RENAME TO. Each should be refused on its own, and none should leave the store unusable. The existing accepted SELECT that calls printf must still pass, to show printf stays allowed. The rest of the refused list, such as the JSON functions, stays as it is. The new statement-bounds file covers the other edges: preparation cost, wiping a store whose engine tables were remade when it is opened, and a real script's statements still running.